The date picker in the options only handles one-off dates. A birthday or anniversary that has already passed this year cannot be chosen, and a saved date from an earlier year is reported as obsolete. Users need a "Cada año" choice so that a date can repeat every year and never expire.

Right now SelectorFecha offers only the year and month lists and the 31 day buttons. AtenuarPasados greys out the past days of this month and every day of the past months of this year. FrmOpc::CargarFecha also treats any stored date from an earlier year as obsolete and shows the "Fecha obsoleta." message. So a date that recurs has no way to be entered, and it would expire once saved. I'll add a ChkAnual check box to the frame, in the last row next to day 31, and make it a public member like the other controls so FrmOpc can wire it up. It comes after the days in the Tab order.

Toggling it has to re-run AtenuarPasados so past days become choosable again. A yearly date from an earlier year has to move to the first year, starting with this one, in which it is valid, which handles 29 February. The value is written as Anual=Si only when the box is ticked, and the key is removed when it is unticked. That way files that never used it stay byte-identical. Tests should cover the accessible name, the moved leap-day date, the missing message, and the round trip of the file.